The description cipher has two copies of its hex decoding: a template covers both byte strings and UTF-16 text, with width checks that only the wide case needs. I want a single byte-based path. Text should be narrowed first, and anything outside ASCII should fail like any other non-hex digit, while staying off the heap for descriptions of usual length. Separately, the action-driven call with "D" (in either case) should return an empty string and count a failure when the text does not decode, instead of handing the work to `decode`.

Today `pairAt` and `decodeInto` are templates over the character type. `decodeDescription` instantiates them for `char`, and `Crypt::tryDecode` instantiates them for the `utf16()` pointer of a `QString`. That is why `pairAt` casts through `std::make_unsigned_t<Char>` and rejects any unit above 0xFF before it looks in `kHex`. The check is dead weight for bytes, and the second instantiation is a near copy of the first, in a file where the only input that is ever meaningful is ASCII hex.

I want one byte version. `pairAt` takes `const char*`, indexes `kHex` through an `unsigned char` cast, and treats any negative entry as a failed pair. `tryDecode` narrows the `QString` into a `QVarLengthArray<char, 512>` itself. A unit below 0x80 is copied as is, and anything else becomes 'x'. 'x' is not a hex digit, so it hits the same -1 path as any other bad digit, and the decoder never needs to know about wide characters. The decoded bytes go into a second stack array, `QVarLengthArray<char, 256>`. A coded description carries two characters per byte, so 256 bytes covers inputs of up to 511 characters (the one byte of slack means a 512-character input already needs 257), and longer inputs simply spill to the heap. I considered `toLatin1()` instead of the hand loop. It allocates, though, and it would pass 0x80–0xFF through as real bytes, so their rejection would then depend on `kHex` having -1 there rather than being explicit.

Both output buffers get one byte of slack, `size / 2 + 1`. The comment on `decodeInto` promises room for only `size / 2` bytes. The slack costs nothing and means an empty or one-character input never hands the decoder a zero-sized buffer. The final resize in `decodeDescription` becomes `std::max<qsizetype>(n, 0)`, which gives the same result as the old ternary but is easier to read. With the template gone, `<type_traits>` can go and `<algorithm>` comes in. `encodeDescription` does not change. I move it between two anonymous-namespace blocks so that it sits next to the table helpers it uses.

In `operator()`, the "D" branch currently forwards to `decode(source)`. I replace that with a direct `tryDecode`: on failure it bumps `failures_` and returns an empty string, and otherwise it returns the plain text. This makes the action path report a bad text explicitly. It also no longer goes through `decode`, so the early returns at the top of `decode` (the `coded_` and empty-source checks) no longer apply to it. I still need to look at how `decode` handles those cases and confirm that skipping them is right for every caller of the action form. `failures_` is changed from a `const` member function, so it must be declared mutable. I should check that. I also add a comment on `decode` saying it matches the action form without reading the action.

The edge cases are an empty `coded` (zero-length input array, one-byte output array, and `decodeInto` returning 0 for size zero); odd lengths, which should be handled as before inside `decodeInto`; a non-ASCII character anywhere, including in the start pair; and lowercase versus uppercase action strings, since the action is upper-cased first.

Tests should cover a round trip through `encode` and `tryDecode`, and a string containing a non-ASCII character, which must fail and leave `plain` empty. They should also check that `decodeDescription` and `tryDecode` agree on the same input, and that `operator()` with "d" on bad text returns an empty string and raises the failure count by exactly one. A test with an input longer than 512 characters would also be worth having, to exercise the heap fallback of both arrays.